The timesheet screens (the Timesheet tab, the week grid and the week calendar) get their collaborators through a bundle called "roads" (`TimesheetRoads`, `roads()`). That name does not say what the bundle is for, and it makes the constructors and test fixtures harder to read. Rename the concept so its name describes the editors the screens open. The screenshot tests need to build the tab the same way as the real code.

Today the screenshot tests build a `TimesheetScreen` from `openScope()`, `prefs`, `clock()` and the fixture helper `roads()`. The screen header includes `timesheet_roads.h`, takes a `TimesheetRoads roads` argument and stores it in `m_roads`. I am renaming this to `TimesheetEditors` and `m_editors`, with the header include becoming `timesheet_editors.h`. The constructor otherwise keeps its shape: `settings` still defaults to null and `parent` still comes last. So the screenshot file only needs its two `roads()` calls changed to `editors()`. The size loop, the view-preference reset, the waits and the saved file names stay as they are.

The grid, calendar and screen test fixtures build their widgets through the same helper, so they change in the same pass. The shared fixture's helper and the header that defines the bundle also need the new name. Every other caller of `TimesheetRoads` probably needs a look as well, since any one I miss will fail to compile. This is a pure rename and behaviour should not change. No new test is needed: the existing screenshot, grid and calendar tests should pass without edits to what they assert.